The send test support code, and several other window and send test files, do not follow the project's clang-format style. Some lines run past the column limit, such as the loop in logonChecks, the EXPECT_TRUE in TearDown and the runUntil call in runSend. Some trivial one-statement functions are spread over three lines where the style wants them on one, and one include list is out of order. I want these test sources brought into line with the formatter, with no change in behaviour, so that reformatting leaves them alone and real edits are not buried in whitespace churn.

The test helpers here already behave correctly. logonChecks counts requests to the account settings path. TearDown clears the image loader and waits until the avatars loader is the only holder left. windowWithMovie opens and rates a movie and can apply a selection. press, the destructor and avatarOf are one-line bodies. The trouble is only layout. The long loop with its body on the same line, the chained stream message after EXPECT_TRUE and the runUntil lambda all run past the configured column limit. The short functions keep their bodies on separate lines, which the style would collapse. This is probably code that was written or edited without running the formatter.

I intend to run clang-format with the project's existing configuration rather than hand-edit the lines. Hand-editing would likely drift from what the tool produces, and the next person to run it would undo my work. So I accept whatever the formatter outputs. Long statements break at the limit. windowWithMovie's parameters move onto a continuation line after the opening parenthesis. The short bodies of the destructor, press and avatarOf collapse onto one line because they fit. The loop body in logonChecks moves to its own indented line.

The same pass touches the matching header, where the SendService constructor and the windowWithMovie declaration wrap. It also touches the window setup accessibility test, the video road test and the send road test. One include in the video road test moves so that overlay_view sorts after main_view_controller. One odd result I will leave as the tool produces it: the long autoTrimText literal is split mid-sentence so that "your " stands alone on a line. The adjacent literals still join to the same text, so the message is unchanged, even though it reads a little oddly.

No new test is needed, because nothing observable changes. The existing tests must still compile and pass unchanged. The checks worth confirming are that the string constants still join into exactly the same text and that the control table still lists the same entries. After that, running the formatter a second time over these files should produce no further changes.